A failure plan currently reports the failures it injects only as formatted text lines. Tools that build a structured boot record cannot reliably tell which rule fired, on which service and call, for which GUID, or with what status. They need that information as data, kept in order and reset whenever the plan is cleared.

FailurePlan::check walks rules_ with a range-for. When a rule matches the service, GUID and call count, it appends a human-readable line to injected_, such as "LocateProtocol call 2 (GUID …) -> Not Found". That line is the only trace the plan leaves. A structured report would have to parse it back, and it cannot learn which rule fired, because the rule's position is never kept. So alongside the string I record a FailureHit holding the rule index, the service, the counted call number, the rule's optional GUID and its status. That means switching the loop to an index loop. The call number must be the same `counted` value used for the rule comparison, so it agrees with the text. The string output stays as it is for existing callers.

clear() has to empty hits_ as well, or hits from one run would leak into the next. The header gains the struct, the member and an accessor that returns a const reference. A test should add two rules and check that hits() reports the right rule indices, call numbers and GUIDs in the same order as injected(), and that clear() empties both.